The diagnostic tool that counts valid cells writes its own "greater than no-data" test instead of applying the grid format's shared validity rule. Its count should follow that one rule, including how NaN cells are treated, so it cannot drift from what every other reader counts as valid.

The tool counts valid centres with `in.cells[i] > h.nodata`, a private copy of the rule the grid format states. It then subtracts the fast count from that total to report the direct count, and divides the fast count by that total for the fast share. The shared rule, `cell_is_valid`, currently sits with the grid loading helpers. I am moving it into the grid header so the streaming filter and other code can use it without pulling in the loader. That move makes it reachable here, so this count should use it too. I could keep the inline comparison, since today it gives the same result, but then there would be two definitions to keep in step, and the tally would quietly disagree with the filter's own notion of a missing cell if the rule ever changed.

Behaviour stays the same. The rule is still strictly greater than no-data, and NaN compares false, so a NaN cell is empty. A cell exactly at the no-data value is empty as well. This file probably needs a look to confirm it already includes, directly or through another header, the one that now declares `cell_is_valid`. A test should check a raster holding valid cells, cells exactly at no-data, cells below it and NaN cells, and expect the printed valid count to include only the first kind.